Opening a large library is slow. While the library's nodes are loaded, every node is put straight into the id look-up and every song into the path and title look-ups, even though many sessions never search by id, path or title. With a library of 100,000 songs that is a lot of hashing and allocation before the page can appear. Loading should cost only what the visible page needs. The look-ups should still answer exactly as they do now, including which node wins when several share an id, path or title, once something actually asks.

Right now `AddToIndexes` does three things for every node it sees. It always adds the node to `byId_`. It adds artists, albums and genres to their name indexes. For songs it also adds to `songsByPath_` and `songsByTitle_`. `SetId` moves a node between `byId_` buckets straight away. So building the tree for a big library fills three hash maps that are sized by song count, one entry at a time, with rehashing along the way. The name indexes for artists, albums and genres are small and are used while the tree is built (`FindOrAddGenre` and similar), so they should stay eager. The id and song look-ups are only read through `FindNode`, `FindSongByPath` and the fallback branch of `FindSongByTitle`.

I'll make those three look-ups lazy. A `lookupsBuilt_` flag stays false until the first query. Until then, `AddToIndexes` skips `byId_` and the song indexes, and `SetId` only updates `databaseId`. The first of the three finders calls `BuildLookups`. That reserves each map to the size of `all_` or `songs_` and fills them in one pass. Once the flag is set, the existing incremental updates take over unchanged. The finders are const, so `BuildLookups` has to be const too, and the flag and the three maps need to become mutable in the header. `Reset` clears the flag along with the maps. Invalidating and rebuilding on every change would be simpler in one way, but edits after the first search would then pay for a full rebuild each time. Keeping the maps live after the first build avoids that.

The subtle part is bucket order. `IndexFirst` and `FindNode` return the first node in a bucket. Today that is whichever node was indexed first. The build walks `all_` in list order, so the first node in each bucket is the one that comes first in the lists. This is probably the same as creation order in the normal case, but I should check how moves and removals reorder `all_`. Removal before the build needs no special handling: looking up `byId_` finds nothing, and removing from an empty song index should be a no-op. I still need to confirm that `IndexRemove` tolerates a missing key. I'll leave a comment there to say why the empty maps are expected.

While I'm at it, I'll add `Reserve(songs, folders)` so the loader can size `owned_`, `all_` and `songs_` once it knows roughly how many rows the store holds. That cuts reallocation during the bulk load. The loader that reads songs from the store needs to call it. The same goal drives the other work going on: the store walk reads songs in batches, and the page makes tree rows only at the top, under folders that have been opened, and above a row that was asked for.

Tests should check that each finder gives the same answer whether it is called before any node exists, right after a bulk load, or after later additions. They should also check that an id changed with `SetId` before the first query is found under the new id, and that a node removed before the build is never returned. Duplicate paths and titles must resolve to the node first in list order. After `Reset`, lookups must not return stale nodes and must rebuild correctly on the next query.